In the sandbox, triggers on tables and views do not fire today. DML on a table with a BEFORE/AFTER row or statement trigger runs as if the trigger did not exist. This hides behaviour that real Oracle code depends on: audit columns set in :NEW, WHEN conditions, and errors like ORA-04091 (mutating table) and ORA-04092 (commit inside a trigger). The session needs to be able to run these triggers. When the PL/SQL side cannot run one, it should fail with a clear "not supported" error rather than skip the trigger silently.

The session state currently owns the connection, the catalog and the sequence cache, and it already has a pluggable stored-function caller that falls back to the base implementation. It has no place to look up table triggers and no way to run one. The PL/SQL interpreter lives above the state, so the state cannot call it directly. I will add a trigger registry built on the catalog and a runner callback that the session sets at logon, the same pattern as the function caller. If no runner is set, RunTableTrigger throws NotSupported instead of skipping the trigger. In the destructor the registry must be reset before the catalog, because it holds a reference to it.

Trigger bodies must not commit or roll back. For that I keep a depth counter instead of a boolean, because a trigger's DML can fire further triggers. The counter has to come back down when the body throws, so I decrement it in a catch-all and rethrow. For ORA-04091 I keep a stack of (objectId, OWNER.NAME) pairs. The DML code pushes the table while its row triggers run and pops it afterwards. MutatingName returns an empty string when the table is not mutating. A linear scan over the stack is fine because nesting is shallow.

Tests should cover several cases. A row trigger that sets a :NEW value. A WHEN clause that filters rows. A COMMIT inside a trigger raising ORA-04092. A SELECT on the triggering table from a row trigger raising ORA-04091. After a trigger fails, the depth must be back to zero, so a later COMMIT succeeds.